Channels today are known only by number, as "CH2" or "channel2", everywhere: in the CSV export header, the window, the web page and Home Assistant. Users want to name channels in nimbrel.ini under [channels], for example "Garden", and see those names used. Exports must still import cleanly even when a name contains commas or quotes.

The CSV export builds its column headers from fixed channel numbers, such as channel2_temperature [C]. Once names can be set in [channels] of nimbrel.ini, those headers should read "Garden temperature [C]" for a named channel. An unnamed channel keeps the numbered form. A name can contain a comma or double quotes, so the header cell has to be quoted CSV-style with the inner quotes doubled. The importer also has to accept a file whose channel columns no longer carry fixed names. It probably has to match columns by position, or by the unit suffix, and not by the exact header text. That part still needs a look before I change the exporter.

In the round-trip test I write an ini with name1=Garden and name3=Pond, "north". I leave channel 2 unnamed so the header has a named, a numbered and a quoted column side by side. I then read the first line of the exported file. I split it on commas and take eight pieces from index 4. Because each quoted Pond header contains a comma, each splits into two pieces, and joining them back restores them. I compare the result with the exact expected text, including the doubled quotes. The test's existing import step then shows the named file still reads back.